The benchmark suite reports each case by CPU time. That hides time spent off the calling thread, such as waiting on I/O, helper threads or the windowing layer, and it makes our code and the Qt or plain-I/O baselines hard to compare fairly. Every benchmark across the suite, including the text drawing ones, should be measured and reported by wall-clock time, so the numbers match what a user actually waits.

In this file the text benchmarks (DrawText in rectangles, glyph paths outlined and gradient-filled, framed text, each with an @ours and an @qt variant) are registered with only a name and a millisecond unit. So Google Benchmark falls back to CPU time to pick iteration counts and to report results. For drawing that goes through Qt with QT_QPA_PLATFORM set to offscreen, any work outside the benchmark thread's CPU accounting would vanish. I don't know if Qt does work off-thread here; that still needs a look. The gap would also be uneven between the two sides, which defeats the paired comparison the names are built for. The storage read and write cases have the same problem even more clearly.

I could override the time measure globally from main with a command-line flag. But some files use BENCHMARK_MAIN and others a custom main, so a flag would have to be set in every runner and could drift. Calling UseRealTime() on each registration keeps the choice next to the benchmark. I do the same in every benchmark file, including the lambda-based RegisterBenchmark helper and the ones that also use Arg or Iterations. Unit, names and arguments stay as they are. One check: every registration in every file should end up on real time, so no pair is measured on different clocks.